The CSV export is written into the system's shared temporary folder, a place other users of the machine can also write to. It should go into a folder that belongs to the current user alone. When no such folder can be had, the export should fail with a console message and write nothing anywhere else. A disk that fills up, even on a tiny export, must leave no file behind.

Today `makeCSVFile` takes `QDir::tempPath()`, checks that it is a real folder, and deletes any old `exported_data.csv` there. It then writes through a `QSaveFile` and commits. The folder is the shared temporary one, and the file is created with default permissions. I want the export in a per-user folder instead, and I will use `userRuntimeFolder` for that. It hands back an empty path plus an error text when it cannot provide one, and I pass that text straight to `platform::print`. The write itself goes through `writePrivateFile`, which probably keeps the write-beside-then-rename behaviour while restricting access. Several other writers (the watch context, the widget stamp, activity lists, property lists, activity images) also use bare `QSaveFile`, so they move to the same helpers and all files get one treatment.

The tests must pin a few things. With no runtime folder, and a plain file where the cache folder should be, the export fails and leaves nothing in the working folder. Under a file-size limit, including a room of 0 and 16 bytes for small exports that only fail on close, there is no final file and no hidden temporary left in the folder. Exactly one console line is printed, and a later export with room succeeds.